The MDLS format code puts all of its entry points straight into the top-level `vertigon` namespace and uses the format name as a prefix to keep them apart: `ReadMdlsModel`, `MdlsModelBlockSize`, `MdlsAnimationSource`, `ReadMsetAnimationBlocks`, `MsetAnimationBlock`. Parts of it already live in a nested `mdls` namespace, and MDLX is being regrouped under its own nested namespace, so this is inconsistent. The MDLS reader, the MSET animation reader and their callers should all live in the `mdls` namespace with the prefixes dropped, so each format keeps its own names. Behaviour must stay exactly as it is.

Today the MDLS loader calls `ReadMdlsModel` and `MdlsModelBlockSize` from the top-level namespace. It builds an `MdlsAnimationSource`, reads `MsetAnimationBlock`s through `ReadMsetAnimationBlocks`, and wraps each block in an `EmulatedAnimation`. The geometry helpers (`MeshGeometry`, `ReadMeshStream`, `SlotTables`) are already in `vertigon::mdls`. Because the reader itself sits outside that namespace, it has to spell them out as `mdls::...`. The MDLX side is moving to `vertigon::mdlx` with plain names like `BuildModel` and `DescribeFileTextures`, so MDLS should follow the same pattern.

My plan is to make the MDLS model header, its source file and the MSET block reader open `vertigon::mdls` and drop the format prefixes. That gives `ReadModel`, `ModelBlockSize`, `DescribeFileTextures`, `AnimationBlock` and `ReadAnimationBlocks`. Inside those files the existing `mdls::` qualifiers become redundant and can go. I am not adding `using` declarations or keeping old aliases. That would leave two names for the same thing and undo the point of grouping.

The loader file stays in `vertigon` and qualifies everything as `mdls::`. That covers `mdls::AnimationSource`, `mdls::EmulatedAnimation`, `mdls::ReadAnimationBlocks`, `mdls::ReadModel` and `mdls::ModelBlockSize`. `AnimationSource` and `EmulatedAnimation` are probably declared in the emulated-animation header. That header has to move into `mdls` as well, and `MdlsAnimationSource` needs renaming there. I still need to look at it. Other callers of the old names must be updated too: the MSET fuzz target, likely the tests, and whatever uses `DescribeMdlsTextures`. Both formats will now expose a `DescribeFileTextures`, so any caller that pulls in both namespaces has to qualify each call. With different argument types, an unqualified call could quietly pick the wrong overload.

Nothing should change at run time. The loader still copies the file into a shared buffer, still reports companion read errors and MSET refusals through the status sink, still names the group "generic", and still numbers animations by block index. The existing fuzz target checks block ordering and containment, and it will keep checking the same invariants under the new names. Beyond that, a clean build of every target that mentions these symbols is the real test. A loader test that asserts the animation count and group name for a sample with a companion would confirm the plumbing is unchanged.